The mouse lighting preview keeps computing LED frames at its full pace even when the window is hidden or minimised and nobody can see it. That wastes CPU and wake-ups. It should pause while hidden, resume promptly when shown again, and still stop cleanly.

Today MouseLightThread's run loop computes frames at the lighting pace and sleeps only until the next one is due. It backs off only when the link is closed or the preview is paused, and then it polls every PreviewLinkClosedWaitMs. Nothing tells it the window is out of sight. I want a hidden state that any thread can flip, kept in an atomic so the loop can read it without taking the mutex. While hidden, the loop does an untimed wait on the stop event instead of a timed poll, so it does not wake periodically. Showing the window wakes the worker through its stop event. Showing it also marks the state dirty, because the last frame is stale and the next one should be due at once.

Setting the same value twice should do nothing. Stop must still break out of the untimed wait. A test should start the thread hidden, poke it with wake(), and expect zero frames. It should check that stop() returns Signalled from the hidden wait. Then it should show the window, wait for a frame, hide again, and stop.